When a photo has a crop, showing it on screen copies the whole cropped region of the big decoded picture first, even though only a smaller scaled or turned version is wanted. With large photos this wastes memory and time. Cropped parts should be reached without that copy.

Right now Photo::screen_picture cuts the frame's part from the base picture with base.copy(part) whenever the part is not the whole picture, and only then turns it. ImageView::ensure_cache already avoids this for 32-bit pictures by building a QImage over constBits with the source's bytesPerLine. That view borrows the pixels with no owner, so it is only valid while the caller holds the picture. In screen_picture the result is kept in the ShownSlot cache, and turned may hand back that same view when no turn is applied, so a borrowed view could outlive base.

I'll write one free function, picture_part, and declare it in the photo header so both places use it. It clamps the part to picture.rect(). It falls back to copy for depths other than 32 and for an empty cut. Otherwise it heap-allocates a shallow QImage copy to hold the shared pixel data, and passes it as cleanupInfo to the constBits constructor with a cleanup that deletes it. The view then keeps the picture alive. ensure_cache drops its own depth branch and calls picture_part. A test should check that a window taken from a temporary picture still reads correct pixels after the original is gone, and that an odd x offset lands on the right column.